The full-read command streams one JSON line per meter but ends with the same exit status whether or not every meter answered. Scripts calling it cannot tell a partial read from a complete one. It should report failure through its result whenever any meter's reading is not "ok", with the output itself unchanged.

Today ReadFull hands RunBusJob only a prepare step and a start step. Prepare sets fullRead.OnReading to print each FullReading as JSON straight to io.out. The runner gets a discarding stream, so whatever table it prints at the end disappears. Nothing looks at reading.status, so the outcome never reaches the job result. Scan and Read already give RunBusJob a function returning JobRows, and its allAnswered field is probably what turns into a non-zero exit, though I still need to confirm that in RunBusJob.

I'll keep a local allAnswered flag. The OnReading callback, which now captures by reference, ANDs into it whether each status equals "ok". Then I'll pass a rows function returning empty rows with that flag. Empty rows keep the discarded runner output harmless, and the per-meter JSON stays the only real output. Scan's private ScanRows moves next to RunBusJob as DeviceTableRows, so the whole-table variant is one shared piece, and Scan's call changes to use it. A test should check that one non-"ok" reading fails the command while the JSON lines still print, and that an all-"ok" run still succeeds.